Storing the element-hiding (cosmetic) filters today wipes the whole table first and then refills it. If the store is cut short, the filters are lost, and readers can see an empty or half-filled table. The cosmetic table should be replaced the way the hosts lists already are: new rows written in batches beside the old ones, then switched over in one short step, so that an interrupted store never costs the filters in use.

ClearSource currently removes a hosts list's rows through a loop of its own. It binds ":n" to kBatchRows and runs the bounded DELETE in a fresh transaction each time, checking RequireSameFile before each one. It stops when a pass removes fewer than kBatchRows rows and otherwise calls pacer.Between(). The cosmetic store needs exactly this loop, because it has to empty the slot it is about to fill, which may hold rows left by an interrupted store. Copying the loop would leave two versions to drift apart. So I am lifting it out as DeleteInBatches, which takes an already prepared query whose other parameters are bound and binds ":n" itself. ClearSource keeps its header transaction and binds ":s", then hands the query over. I am leaving ClearSource's behaviour as it is.

The helper needs a declaration in the header so the ad-blocker code can call it. Its contract has to be stated there: the query must limit itself to ":n" rows, or the stopping test is meaningless. One edge case is a slot that is empty or under a batch; that still costs exactly one transaction and then stops. A test should pin down that a set of rows larger than a batch is fully deleted across several transactions. It should also check that Between is not called after the final, partial batch.